The game still calls itself "stealth" on its command line: `--version`, `--help` and every error message all use that name. It should call itself "stealthbox", which is the name people type and install. The sources carry no licence statement either. Each file should declare the zlib licence, and `--version` should tell users in plain words that the game is free software with no warranty.

Today the command-line module builds every user-facing string around the word "stealth". `Fail` prefixes errors with "stealth: " and points at "stealth --help". `UsageText` starts with "Usage: stealth". `VersionText` prints "stealth " followed by the `STEALTH_VERSION` macro, which defaults to "unknown" when the build doesn't define it. The program is being renamed to stealthbox, so these strings have to change, and the version macro gets the matching name `STEALTHBOX_VERSION`. That rename means the build definition which sets the version must be renamed at the same time. Otherwise the fallback "unknown" takes over without any warning, so that still needs checking.

I'm keeping the version's first line exactly "stealthbox <version>" and adding the licence note as a separate second line. That way anything reading the first line still parses it. The end-to-end test should therefore compare only the text up to the first newline and, separately, look for "zlib licence". The help test must expect "Usage: stealthbox". The executable and installed link names change to stealthbox too, and the early-stop check that reads the process Name: line has to match the new name. Every source file also gets an SPDX Zlib header.